The quotation filter currently reaches the grid as a raw SQL condition string, and every caller builds its own. The main window's filter button, the export command and the random quotation picker each splice WHERE text together, and the minimum rate is appended by hand in two places. The filter should travel as structured data that the grid query understands. Then the main list, export and random choice all select the same quotations, and the grid can order and filter rows efficiently.

Right now FilterArea::condition builds a QuoteFilter from the combo boxes and text fields and returns filter.condition(*ctx_.list_database) as a QString. b_filter_Click puts that string into query.condition. It treats a non-empty string as an active filter and stores the same string in ctx_.current_quotes_filter. The grid query never knows what was filtered, only some SQL text. Because of that it cannot choose indexes or key orders. Other callers concatenate " rate >= %1" onto it themselves.

I'll make the grid query own the filter as GridQuery::Filter. FilterArea then returns that value from a renamed filter(bool&), built by QuoteFilter::filter. The header gains the grid_query include and the new signature. The invalid-key path keeps its message and returns an empty filter. b_filter_Click asks query.filtered() whether any filter is active. It still keeps the SQL text for current_quotes_filter through query.condition(), so whatever reads that text probably needs no change. Export and the random picker set filter.min_rate instead of appending SQL. Tests should check that every filter kind and every sort order lists exactly the rows the old condition did. They should also check that an empty filter counts as inactive.